When a user clicks to copy a disk while another program holds the drive, the progress window reports the refusal and then stays open until the user closes it. Quick repeated clicks leave a pile of windows to close by hand, even though nothing was done. Such a window should close by itself after a few seconds. Separately, text that comes from outside the program should be shown sanitized before it reaches the window title or stderr. That covers the image file name, the QT_QPA_PLATFORM value and the loader's error.

Today RunWindowCopy hands the module only the failure text through a const char** out-parameter. The session side has no way to tell "drive busy" apart from any other failure, so every failed copy leaves its window open. DriveInUse already builds the message, and it now tags its DriveFailure with FailureKind::DriveBusy. CopyResult carries a failureKind, defaulting to Other. I could have the session match on the message text, but that is brittle with Russian wording. A second out-parameter would work too. I prefer one CopyEnd struct holding both the failure text and a driveBusy flag, so the next thing reported about how a copy ended goes in the same place. This changes the WindowRun ABI, so kWindowModuleVersion has to go from 2 to 3. That makes a stale module get rejected instead of being called with the wrong pointer type. The failure's text still lives in the context until the module returns, so end->failure may point into copy.result. On the session side, ShowResult still runs, and then CloseAfterCountdown runs only when driveBusy is set.

In the same file, the image file name in WindowTitle and the QT_QPA_PLATFORM value printed to stderr go through ShownOutsideText. Both are outside input that could carry control characters. Tests should pin down three things: that a busy drive sets driveBusy and other failures do not, that a successful run leaves failure empty, and that a file name with control characters is neutralized in the title.